Saving a group of files (a series and its companion file) is all-or-nothing only while the program keeps running. If it is killed, or the machine loses power, between two of the final renames, one file is new and the other old, and nothing repairs that later. The group write should survive a kill at any point. The next time the series is opened, the pair should end up wholly old or wholly new, the user should be told when something had to be finished or undone, and no temporary or backup files should be left behind.

Today writeFilesAtomic writes every new content to a temporary file beside its target. It keeps a hard link or copy of the old content for every target except the last, then renames the temporaries over the targets one by one. If a rename fails, it renames the kept copies back in reverse order, or unlinks targets that did not exist before. Then it runs cleanup and fsyncs the folders. That undo lives only in memory. A kill after the first rename and before the last leaves a mixed group, and the next run cannot know whether the group should go forward or back.

The way I see to fix this is a small journal file, written whole and fsynced, together with its folder, before the first rename. It records, for each target, the suffix of its temporary name and of its backup name (both relative to the target path), whether the target existed, and a direction flag. With rollBack false, a recovery finishes the remaining renames. A temporary that has already been renamed no longer exists, so I can record a placeholder suffix of the same form, ".tmp000000", and its absence tells recovery that the rename is done. The first journal can be created in place with O_TRUNC, because no rename depends on it yet. Once a rename fails, I must switch the journal to rollBack true before I start undoing. That rewrite has to go through its own mkstemp temporary and a rename (with fchmod to 0644, since mkstemp makes the file 0600), so that a kill leaves either the old journal or the new one, never a torn one. If that rewrite itself fails, I stop undoing and report that the save will be completed at the next opening, because the journal on disk still points forward.

The order at the end matters. The folder fsyncs must come before the journal is unlinked, otherwise a crash could lose renames whose journal is already gone. The backups are removed by cleanup only after the journal goes, because a rollback journal needs them. When an undo runs into a file it cannot put back, the journal stays so the next open puts the old content back. When the undo succeeds completely, the journal is removed.

I could instead have tried to make the in-memory undo more careful, but nothing done in memory survives a kill. The only way to make the outcome repeatable is a durable record of intent. I keep the journal optional through a defaulted argument, so single-file writes and callers without a journal behave as before.

To test kills without killing processes, I am adding a step hook beside the existing rename hook. It is asked before each step that changes the disk ("temp", "old", "journal", "rename", "end", "forget"), and a false answer stops the write right there, returning "Enregistrement interrompu". The journal format, its serialization, and the recovery that runs at open belong in a separate header, savejournal.h. Loading, reading and the series lock probably need to call recovery and clean up leftovers, and that still needs a careful look.

The tests should stop a pair save before each step in turn. After each stop, opening must yield the old pair up to the journal and the new pair from the first rename on. A reader must see what the open will make, the notice must appear exactly when something was finished, and only the two files may remain. A test should also cover a failed rename whose undo also fails, which the next open must undo, and one should check that stray temporaries, backups and journal temporaries left beside the pair are removed and never read as a series.